Two things go wrong when a report set is written to one PDF. First, pictures named in the generated pages are loaded wherever they point: a file outside the set's folder ends up embedded, and a pipe or device named as a picture can be opened and stall the writer. Only pictures in the set's own folder should appear. Second, a very long document runs past the height Qt's layout can handle, and its text silently goes missing. It should be written in full, with its bookmark on the right page. If that cannot be done, it should be refused by name, never left short.

Today each page of the set is read whole into a single QTextDocument. The bytes are decoded, the html is set, and the body margins and set font are applied, all in one go. That document is then laid out on the PDF device. Any picture it names goes through QTextDocument's ordinary resource loading. So an absolute path to another folder, a CSS background-image url, /dev/zero or a FIFO is resolved and read like any other local file. The viewer has the same question for pictures, and so does the editor's problem label, which can end up rendering a report value as markup.

The long-document failure comes from the layout itself. Qt keeps positions in fixed-point numbers, and once a document is tall enough they overflow. Blocks then jump back up or land outside the document's height. Nothing errors out; the text past that point just does not come out where it should, and the PDF quietly loses words. At the PDF writer's resolution this happens after a couple of thousand pages. If I raise the resolution sixteen times, it happens after about a hundred and sixty, which gives me a test of reasonable size.

I don't want to just raise a page cap or cut documents off. Instead I'll lay each document out in pieces, each small enough to stay well inside the layout's range. Counting lays every piece out and keeps only the page count. Painting lays them out again, one piece at a time, so only one piece is ever in memory. Every laid-out piece gets checked: its height must be within the limit, its blocks must go one below the other, and nothing may sit outside its height. Floats and tables are checked only for their place, because a float can stand beside the blocks after it. A piece that fails the check makes the whole write fail with a "document too long" status that names the path. A quietly short PDF is the one outcome I must rule out. The piece sizes become limits the caller can pass, so tests can shrink them. Painting also needs hooks: one to ask whether to go on after a page, and one to run before the device closes.

For pictures, I'll resolve each resource against the documents' own folder. I'll accept only regular files inside it, and refuse pipes, devices and anything outside, in both src attributes and CSS urls. The rule probably belongs in a shared place that the viewer's loading and printing can use too. The viewer test then checks the same four cases on screen and on paper. The editor test checks that markup inside a report value appears as literal text and opens nothing. The helpers for a tall 40 by 200 PNG and for a pipe that records whether it was opened move into shared test support.

In this file I'll test pictures with real documents. I'll add an outside absolute path, /dev/zero, the pipe, and a background-image, then confirm with pdfimages that no 40 by 200 image is embedded and the pipe was never opened. Then I'll add a line with the relative obraz.png and expect exactly one such image. That proves the set's folder is the documents' folder.

For length, I'll generate a 3000-line document in the generator's own form and write it with small pieces. The PDF's page count must match the result, and each bookmark must point to its document's start page. Every word Qt sees in each source page must appear in order in that document's pages of pdftotext output, with footers allowed in between. For the overflow, I'll paint a 12000-line document at sixteen times the resolution. In pieces it must come out whole. As one huge piece it must be refused with the "document too long" status, with that document's path, and with a message that contains the path.